When the main menu bar is put into keyboard menu mode with F10 and the selected entry is then hidden by code (for example from a timer handler), the bar can stay in menu mode with nothing selected. The arrow keys then have nothing to move from and the user is stuck. After such a change, the bar should either leave menu mode or keep some entry selected, so the keyboard still works.

Pressing F10 puts the manager into menu mode and selects the first link's control on the bar window, here the "&File" sub-item. If application code makes that item invisible with SetVisible(ivNever) while menu mode is active, the control it was bound to probably goes away. The bar window's selection then likely ends up null while IsInMenuMode() still reports true. The existing tests already cover items being freed or changed from timers while menus are open, so this is another case of the same kind: the bar's state has to stay consistent when its links change underneath it.

Either outcome is acceptable. The bar can move the selection to a visible neighbour such as "&Edit", or it can drop out of menu mode. What must not happen is menu mode with SelectedControl() returning nullptr. The fix probably belongs where the bar rebuilds its controls after a visibility change: if the selected control disappears, reselect or exit. The test should follow the real flow. It presses F10, pumps events until idle, checks that menu mode is on and that the first item is selected, then hides File through the ChangeFromATimer helper. Finally it asserts that if menu mode is still on, something is selected, and it closes all menus to clean up.